Every rewrite of a download's record file is fsynced. A new download's record is rewritten many times in its first moments, and each rewrite costs a sync. Callers of the ini file writer need a way to skip that sync when durability can wait. The default must stay fully synced.

Today TIniFile::WriteStrings goes through WriteFileAtomically whenever the rewrite changes a byte, and WriteFileAtomically fsyncs the temporary file before the rename. For a new file it also syncs the folder. A record saved on every change of a young download pays that cost each time, even though nothing durable exists yet that an unsynced rewrite could put at risk. The atomic file code is gaining a TFileSync choice. I want WriteStrings to take one too, and to pass it down along with the 0600 mode it already writes with. I default it to TFileSync::Content, so WriteString and every other caller keep today's synced behaviour.

I am adding a parameter to the existing call rather than a second method, so the read-compare-write path stays in one place. It includes the skip when no byte changes. The header now needs AtomicFile.h for the enum. A test should check that a None write still lands atomically and counts no syncs, and that the default path still syncs.